On a narrow screen the diary toolbar, with the previous/next day arrows and the date button, sits after the long standard toolbar and gets pushed out of view or into the overflow. It should come first so the arrows and date stay visible.

Right now `DiaryNavigation::addToolBar` calls `m_frame->addToolBar`, which appends a new toolbar after whatever is already in the frame's toolbar area. So the diary's arrows and date land to the right of the standard toolbar passed as `beside`. When the window is narrow, the trailing toolbar is the one that gets squeezed. To keep it in view, I build the `QToolBar` myself with the diary caption and parent it to `m_frame`. Then I use `QMainWindow::insertToolBar(beside, toolBar)` to put it before the standard one. That call needs a non-const pointer, so the parameter drops its `const`, and the header comment changes from "after" to "before".

The object name and the icon size copied from `beside` stay as they are. Because the object name is unchanged, saved window state probably still matches this toolbar. Restoring a saved layout may bring back the old order, though, and that still needs a look. Callers passing a const pointer have to be checked. A test should confirm the diary toolbar comes before `beside` in the frame's toolbar area, not after it.